The printing path and the PDF export each keep their own private copy of the code that turns a prepared page's size into paper layout. If the copies drift apart, printed pages and PDF pages can end up with different paper size or orientation. One shared definition is wanted.

Today the print code has an anonymous-namespace `pageLayout` and the PDF exporter has `layoutOf`. Both do the same thing. A page counts as landscape when its width exceeds its height. They build a portrait size from the smaller and larger dimension in millimetres and return a layout with zero margins. Zero margins are right because the page's own margins are already in its primitives. Nothing is broken yet, but two copies invite drift. The renderer module already serves both paths through `renderPage` and `deviceFont`, so the paper layout belongs next to them.

I'll declare `pageLayoutOf` in the render header, which then needs QPageLayout. I'll define it in the render source, which needs QPageSize and `<algorithm>` for min and max. Then I drop both local copies and point `printPrepared` and `exportPdf` at the shared function, for the first page and for every later page. Behaviour should stay identical. A square page still comes out portrait, since the comparison is strict. A test should check that a page wider than it is tall gives Landscape with the same paper size as the swapped portrait page, and that margins are zero.